Reading an engine result database leaks prepared SQLite statements whenever something throws partway through a read. This covers the whole-table reads, a term's cached positions, a term's forms and the candidate list. Cleanup happens only on the normal path. An exception from a row callback, a container growing or a text conversion leaves the statement open. An open statement keeps SQLite from closing the connection. Every read in this file should release its statement however it ends, including on preparation failure and on early returns. What the reads return should not change.

Every query in this file follows the same hand-written pattern. It declares a raw sqlite3_stmt pointer and calls Prepare. It finalizes the pointer if preparation failed but still produced one, then steps through the rows and finalizes at the end. That pattern appears in the query lambda of ReadWholeTables, in TermPosition, twice in TermForms, and in ReadCandidates. ReadCandidates also has a second manual finalize on the path where the first step yields no row. None of these paths covers an exception. The onRow callback in ReadWholeTables can throw. So can FPositionCache.push_back, the FromU16 conversions and the list-building lambda in ReadCandidates. In each case the statement stays prepared and the connection can no longer be closed cleanly.

The binding layer is gaining a statement handle. It owns one statement and finalizes it in its destructor. Its Out() finalizes anything still held before handing out the slot for a new preparation. It has an explicit Finalize() for ending a statement early. Its Finalize does nothing once the connection's entry points have been cleared. The binding's own Query, the deleted-term store, the export loop and TSQLTerm's cached insert are all moving to it. I want this file on the same footing rather than adding try/catch blocks around each step loop. Scattered catch-and-rethrow blocks would double the cleanup code I am trying to remove. They would also be easy to miss on the next early return. Routing everything through the binding's Query is another option, but TermForms and ReadCandidates step the statement themselves and return early, so a scoped owner fits better.

Each read then reduces to a few steps. I construct the handle on the binding and prepare into Out(). I return the same failure value as before when the result is not kSqliteOk or nothing was prepared: false, -1, or an empty QString. Then I step through Get(). The empty-statement case, where Prepare succeeds with a null pointer, is still caught by the null check. A statement written despite a failed preparation is finalized by the handle instead of by a special branch.

Two places need explicit early finalization. TermForms runs two queries in sequence. I finalize the nested-check statement before deciding on the return, then prepare the forms query into the same handle. Out() would finalize the first statement anyway, but ending it early keeps the intent visible. In ReadCandidates I call Finalize() on the terms statement once the frequency loop is done. This matters because the whole-tables branch goes on to prepare more statements, and there is no reason to keep the first one open during that. I keep a const alias to Get() there so the long loop body reads as before. The early return when the first step yields no row no longer needs its own finalize.

The behaviour of TermPosition stays as it was. hasCachedId_ and FPositionCacheId are set before preparation, so a failed prepare still leaves an empty cache for that id. The finalize results are still ignored in these functions, as they were. Nothing about what the functions return changes.

For tests, the binding tests already count open statements on a connection through sqlite3_next_stmt. Those tests cover a Query callback that throws and the handle's own behaviour. For this file, a useful check is probably a result read in each mode that leaves zero open statements afterwards, with a way to make a row step throw and confirm the count still returns to zero. The existing result-reading tests should keep passing unchanged.